Contacts can only be loaded from a file on disk, so the web server cannot take a contact that a user uploads, and its 16 KiB request cap is far too small for one anyway. The server should parse a posted contact exactly as the console parses a contact file, within a bounded size.

Right now read_contact reads the file through formats::read_file, with an inline 16 << 20 cap and a comment justifying it. It then parses that text in the same function: it clears c.lines and decides between JSON and plain text based on whether the first non-whitespace character is '{'. Because the parsing lives behind the file read, a request body could only reach it through a temporary file, which is pointless. I will split the function. read_contact keeps the file read and the "cannot read" error. A separate entry point takes the text plus the path, which it uses only for messages, and does all the parsing, so both callers get identical behaviour. The byte cap becomes a named constant so the limit is stated once rather than as a bare shift.

On the server, set_payload_max_length is currently 16 * 1024. I will tie it to a contact-sized body constant instead. As a side effect, the existing 1 MiB /api/stamp probe probably gets past the cap now and is refused by the handler as 400, so that test has to expect 400. A new test should post a 5 << 20 body to /api/contact and expect either a 413 or a dropped connection, to pin the upper bound.